A quick launch pointed at a named pipe (FIFO) instead of a real profile file blocks for ever. The program opens the pipe and then waits for a writer that never comes, so the user sees nothing happen. A special file like this should be refused at once with a clear message naming the path, the same way a missing or garbled profile is refused. The wizard should never open in that case.

The GUI test driver already covers quick launches that cannot start: the "missing", "nosource" and "garbage" scenarios. Each one queues an expected message answer in hook->answers, treats an opened wizard as a failure, and checks after the run that wiz is still null. A pipe should take the same path. The profile loader probably needs to check the file type before it opens anything, since opening a FIFO for reading blocks until a writer appears. That check belongs in the loader, along with a message for it, which I am calling tk_txt_profile_special. It takes the path the same way tk_txt_profile_no_section does. Timing out or reading without blocking would be fragile and would still touch the pipe, so refusing on file type is the cleaner fix.

In the test I add a "fifo" scenario. It expects an OK-only message with tk_text(tk_txt_profile_special, TBX_GUI_WORK + "/fifo.tbx"). I add "fifo" to the branch in tabwiz_on_created that fails and calls _exit(1) if the wizard appears, and to the check afterwards that wiz == nullptr. The test script probably has to create fifo.tbx with mkfifo in the work directory before it starts the driver. The 60000 ms watchdog is started only in tabwiz_on_created, so it does not guard against a hang that comes before the wizard is created. "fifo" also stays out of the written-workbook scenarios.